Each built-in control (combo box, tab control, button, list box and probably others) carries its own copy of the same boilerplate. Each one fills a DRAWITEMSTRUCT by hand and sends WM_DRAWITEM to its parent. Each one creates and frees its per-window state in WM_NCCREATE and WM_NCDESTROY, splits WM_PAINT and WM_PRINTCLIENT into two near-identical branches, and fills out a WNDCLASSA field by field to register itself. The copies can drift apart quietly. The combo box should go through shared helpers for all of this and behave exactly as it does now.

The combo box window procedure does several things that other controls repeat line for line. In Paint, for the owner-draw styles, it builds a DRAWITEMSTRUCT with ODT_COMBOBOX, the dialog control ID, the current selection as itemID, ODA_DRAWENTIRE, a state made from hot and disabled, the item rect and the item data taken from the list with LB_GETITEMDATA. It then sends WM_DRAWITEM to the parent if there is one. ComboProc creates a ComboState in WM_NCCREATE and frees it in WM_NCDESTROY. It handles WM_PAINT through BeginPaint/EndPaint and WM_PRINTCLIENT with the DC in wparam. RegisterComboBoxClass fills a WNDCLASSA with one pointer of extra window bytes and the arrow cursor.

The tab control, the button and the list box do the same with small variations. The duplication is the problem: one fix to the draw-item contract or the state lifetime would need to be made in each file. I am moving all of these controls onto shared helpers in the user namespace at the same time. SendDrawItem takes the control window, the control type, the item ID, the state, the DC, the rect and the item data. AttachState<T> and DetachState own the state lifetime. PaintMessage takes a callback that receives the DC. RegisterControlClass takes the class name, the procedure and the class styles.

I am not trying to share the whole window procedure. The controls differ in most other messages, so a wrapper around the whole procedure would fit badly. The combo box still owns its item data lookup. It sends LB_GETITEMDATA only when the selection is non-negative and passes 0 otherwise, so SendDrawItem does not need to know about the internal list. I compute that value before the call and keep the exact state expression, ODS_SELECTED | ODS_FOCUS when hot and ODS_DISABLED when disabled. For the list box used as a combo drop-down, passing the combo's HWND makes SendDrawItem derive the ID and the parent from the combo. That matches the old behaviour there as well.

Some edge cases carry over into the helpers. A selection of -1 still becomes itemID (UINT)-1. WM_DRAWITEM must still be skipped when GetParent returns null. WM_NCDESTROY must clear the window long before deleting the state and then fall through to DefWindowProcA. WM_PAINT must still call EndPaint even if BeginPaint returns no DC, and must skip painting in that case. WM_PRINTCLIENT must paint into the wparam DC, and both messages return 0.

Two behaviours need a careful look. The button passes 0 as itemID, where it used to leave the field unset. The class registration must still set cbWndExtra to sizeof(void*) and the arrow cursor, or StateOf breaks. WM_SETFONT in the combo box stays local because it forwards the font to the edit child, unlike the button, which can use the shared font handler.

Tests should pin down the WM_DRAWITEM a parent receives from an owner-draw combo: CtlType ODT_COMBOBOX, CtlID equal to the control ID, itemID equal to the current selection or (UINT)-1, itemState for the hot and disabled cases, and itemData from CB_SETITEMDATA. WM_PRINTCLIENT should still render into the supplied DC. Creating and destroying many combo boxes should neither crash nor leak state. The combo class should still register and be usable from dialog templates.